The connection source file has grown into a catch-all. Beside the connection object, its slots and fallback, it also holds the task threads and their restart logic, pauses, the notification callback wrapper, and a platform-split reaper that frees connections closed from inside their own callbacks. Small state predicates such as "is this slot running" are also copied into several files. This makes the file hard to review and easy to break. I want each concern to live on its own, with the predicates defined once, and no change in behaviour on Windows or POSIX.

Today this file carries four things. The first is the connection proper: construction, Destroy, BeginClose, StartLink, Table. The second is the task plumbing: TaskTrampoline, RunTask, TaskWanted, StartTask, with the kThreadGraceMs grace of 2000 ms, and Pause. The third is callback bookkeeping: Notify, which counts m_calling before its closing check and pushes a thread_local CallbackFrame, and WaitForOtherCallbacks, which walks those frames so that a close from inside a callback does not wait for itself. The fourth is CConnectionReaper. On Windows it starts a thread per connection that pins the module and ends with FreeLibraryAndExitThread. On POSIX it keeps a list of pthread workers, joins the finished ones on each Reap, and joins the rest in its destructor.

These are separate concerns that happen to share a file. The reaper is the only reason this file includes pthread.h, and the callbacks are the only reason it includes notify_call.h. On top of that, TaskWanted builds its own `running` lambda and does its own testing-or-succeeded check, while the link-test and gathering files each define an anonymous Running, and the link-test file also a TestRunning. That is the same rule written three times, and it could drift.

I plan a straight move, not a redesign. The task code, Pause, Notify, WaitForOtherCallbacks and the CallbackFrame thread_local go together into a tasks source, because Notify pushes the frames that WaitForOtherCallbacks reads and they have to stay in one translation unit. kThreadGraceMs goes with them. Before I drop it here, I still need to check that BeginClose and the rest of this file do not use it; if they do, it belongs in a shared internal header. The reaper goes into a file of its own, with its class declaration taken out of connection.h and given its own header, which this file then includes because Destroy takes a CConnectionReaper&. t_top stays here, since Entry is still used from this file. I am choosing not to merge the Windows and POSIX reaper paths or to touch the order of counting and closing checks. Those orderings are subtle, and a move should not change them.

For the predicates, a small header of table-state helpers, with SlotRunning and a test-running counterpart, replaces the local copies in gathering and in the link-test file. TaskWanted, once moved, should probably use them too. I am also renaming link_test.cpp to link_checks.cpp, so the file no longer reads like a test, and updating the file map at the top of connection.h and the section comments on its declarations to match.

Other things need care. The build lists need the new sources. The pthread include leaves this file, and whether `<new>` is still needed here needs a look. The reaper's std::nothrow paths keep a connection allocated, stopped, when no thread can be made. The Windows thread must still pin the module using an address inside the library, and the reaper's new file still satisfies that.

Tests should pin down unchanged behaviour. A close from inside a notification must return, not deadlock, and must still free the connection later. With several connections closed that way, unloading must join every POSIX worker. A task asked for again while its handler is deciding to end must keep running or restart, never be lost. A close while another thread is inside a callback must wait for it. Both platforms must build cleanly, which confirms that no stray symbol was left behind.